What makes up a stage is spread across several places today. A boss's sheets, shot, props, portrait and name sit in the stage's content row instead of with that boss. Each stage's hazard is kept in a separate table in the hazard code. There is one loader function per stage, plus a table of them. Adding or changing a stage means editing all of these and keeping them in step. I want each stage described in one place, and each boss's pictures kept with the boss. Loading must behave exactly as it does now.

Today `StageContent` carries everything a stage loads, and that includes the boss's pictures: the `sheets` array (up to `StageSheetFileMax`), `shot`, `props`, `portrait` and `name`. These sit beside the stage's own background, tiles, hazard picture, hp bar, title and map files. `StageContents[StageContentCount]` holds the six rows. `LoadStage(int32_t)` loads one of them. There are also `LoadStage1` through `LoadStage6` and a `StageLoaders` table. The hazard code keeps its own `StageGimmicks` table indexed by stage, along with `RunStageGimmicks`. `DrawGimmicks` reaches into `StageContents[LoadedStage].gimmick` to decide whether to draw. The boss's own data lives in `BossDefinition` and the separate `BossDefinitions` table. So a stage's identity is split across at least four tables that only line up by index.

The fix is to give each boss its own pictures and to give each stage a single row. I'll move the boss fields into a pictures struct that goes inside `BossDefinition`, and the sheet limit moves with it. `StageContent` keeps only what belongs to the stage. The row that ties a stage's content to its boss, hazard and track cannot live in the stage header, because the boss header already includes the stage header. So the row, `LoadStage`, `EnterStage`, `RunStageGimmicks` and the track lookups move to the boss side. The stage layer gets a lower-level entry that takes a content row and an optional boss pictures pointer. That keeps the stage code ignorant of bosses. The boss's pictures must still load after the tiles, because that is the order in which the slots were always filled, and a change in order could change which image replaces which.

`DrawGimmicks` can no longer read the stage table from the stage layer. Instead, the stage loader will set a flag that says whether the stage just loaded has a hazard picture. That keeps the existing rule: the wind stage has no picture, and the slots may still hold a later stage's objects from an earlier game. `BossStageCount` becomes `PlayedStageCount`, since every played stage has a boss. `BossDefinitions` gets built from the stage rows, so the two cannot drift apart. The sixth stage is never entered. Its row may carry no boss, so the loader has to accept a null boss pointer and load nothing for it. Outside the table, `BossTrack` falls back to the stage number and `StageTrack` to 0. Those fallbacks need to match whatever the music code does now, which I still need to check.

Callers need updating. The loader tests call `LoadStage1()` and `StageLoaders[n]()`; they switch to `LoadStage(n)`, and the check that `StageLoaders[0]` is `LoadStage1` goes away. The stage-option test reads `Stages[stage - 1].content`. The asset test loops to the renamed count and needs the boss header. The hazard header loses its table and `RunStageGimmicks`.

The tests should pin down that `LoadStage(0)` still sets the world and appends its grid. They should also check that later stages still read their segment file before their grid, with the same error boxes. Loading every stage repeatedly must still keep the number of live images bounded, which shows the boss pictures are still released when replaced. A further useful check is that the hazard flag is false after the wind stage loads and true after the lava stage.